The Options dialog's source knows the main window in detail. It includes the main window header and has a second constructor that builds its own adapter around the window. That adapter reaches into the window's drive panel and status bar, and the constructor registers the dialog back with the window. As a result the settings code depends on the app layer. The dialog should depend only on the abstract options host it already accepts, and the main window should provide that host itself.

Right now OptionsDialog has two constructors. One takes an OptionsHost and a parent widget. The other takes a MainWindow pointer, wraps it in a file-local MainWindowHost stored in m_ownHost, calls FormCreate, and then calls owner->setOptionsDialog(this). MainWindowHost forwards settings, tree colours, drive types, the drop-confirm flag, status text, message pumping and the help folder to the window. For drive types it goes through velDrives(), which is a qobject_cast that can return null. Keeping all of this in the dialog file means the settings module has to include MainWindow.h and follow changes to the window's internals, and the drive panel is now moving into a folder pane anyway.

I'm deleting the MainWindow constructor, the adapter and the include. The window's settings file gets an equivalent host that is built lazily behind optionsHost() and keeps a reference to the window. Drive types go through folderPane().setDriveTypes, so the null check on the panel disappears. I'm not keeping a thin forwarding constructor in the dialog, because that would keep the dependency in place. The behaviour has to match the old adapter exactly: empty status text clears the status, and a wait of zero milliseconds only processes pending events.

Other things still need a look. Every caller of the removed constructor has to switch to OptionsDialog(window.optionsHost(), &window), and someone now has to call setOptionsDialog because the constructor no longer does it. m_ownHost may become dead code in the header. A test should build the dialog against a fake host and check that applying drive types and colours reaches the host, and that the window's host updates the folder pane and the status bar.